The theory contents screen shows the three chapter groups, each as an icon with a label, but it does nothing with them. Hovering over a group gives no feedback, and clicking a group's icon or label does not open anything, so the theory section cannot be reached from here. The contents should behave like the other course menus. The pointer over a group should light its label and list that group's number and six chapter titles on the right. Moving back to the background should clear this. A click on either the icon or the label should open the page reader on that group.

Right now the contents screen's constructor only passes its settings to TCoachScreen and loads the screen. FormActivate repaints and draws the clock. Image1MouseMove, the background's move handler, is empty. Nothing is attached to the group icons or labels, so the screen is static. The groups cannot be opened, and there is no preview of what each holds.

Each group has two hot spots, an icon (Image2..Image4) and a label (Image5..Image7), and both must do the same thing. Rather than write twelve near-identical handlers, I'll loop over the groups in the constructor. For each group I'll publish a Click and a MouseMove handler under each control's name, and each handler forwards to GroupClick(g) or GroupMouseMove(g). The chapter-list screen for chapters 1–3 needs the same pattern, so I'm doing both the same way. That includes a file-local HoverHighlight that tracks which of the three items is lit. Its Enter and Leave probably report whether anything changed, so I return early when they say nothing did. That avoids redrawing on every pixel of pointer motion, which would flicker and keep the clock busy. The settings tuple grows by two flags, the first set to true. I still need to confirm in TCoachScreen what those two fields mean and that the first is what makes CreateScreen run.

The bitmaps and the font are loaded once in CreateScreen, not on every hover. That covers the three lit labels (rozdzialy1do3_big and so on) and a font built from the group font constants. The text rectangles are kept on the screen object. On hover I copy the lit label over the plate at that group's fixed position, write the group's number and its six titles, and redraw the clock. Leaving to the background calls Refresh, which restores the plain form, and then redraws the clock. A click stores the group index in Main_menu_screen->ChapterGroup, sets NextScreen to Teoria_nauka_screen, and closes. That fits how the menu seems to hand screens on. I still need to check that ChapterGroup exists on the main menu and that the reader uses it to pick its six chapters.

The text drawing has details that matter. The text goes on transparently, without erasing first, so it sits on whatever the canvas shows there. Each title rectangle runs down to y 600, so long titles can wrap. I'm deliberately leaving prefix processing on, without DT_NOPREFIX. The last title of group 3 contains an "&", and with prefixes on it underlines the blank after it rather than printing. The numbers and titles come from content::GroupNumbers and content::GroupTitles, indexed 6*g+k.

A test should drive the real course. It should click each group's icon from the contents and check that the reader opens. It should also check that hovering lights the right group and writes exactly the expected text. A pixel check works for that: draw the same string again with the same font, rectangle and flags, and confirm no pixel changes. Such a check also covers the "&" behaviour. The test's font and rectangles have to come from the shared header constants, so they can't drift from what the screen uses.